When CSong::Cache checks whether the song already cached is the same track as this one, it compares title, artist and album with Qt's case-insensitive string compare. The comparison should go through the project's own string handling, with matching still ignoring case, so that re-caching an identical track is still skipped.

Right now Cache fills two FDB_Entry records, one from this song and one from `current`. It returns 0 when the track numbers match and title, artist and album all compare equal through `QString::compare` with `Qt::CaseInsensitive`. The fields expose `ref()`, so they are probably a wrapper around a CF-style string. I want this check to stop depending on Qt string semantics and to compare the underlying references with the project's `CFStringEqual` helper instead.

The third argument I pass is `false`. I need to confirm in the helper that `false` means "not case-sensitive", because matching must stay case-insensitive. Otherwise "Abbey Road" and "abbey road" would stop counting as the same track and would be cached again. I also need to check how the helper treats empty or null refs, since tags are often missing and two blank albums should still match. The `current == this` branch stays as it is.

A test should cache a song, then call Cache on a second song whose tags differ only in letter case and expect 0. A song whose album differs should not return early.